The tool reads and writes only .pcx sprites and .bmp files. PNG files are turned away as "not an image", and there is no way to save one. Reducing to 8 bits also always maps onto the one fixed 256-colour table, so an artist can't reduce a picture onto the palette of an existing sprite.

What is wanted: a .png (any letter case) loads and shows like a BMP, can be reduced and saved as a sprite, and can be written as PNG. Separately, the user can pick a palette taken from a file for the 8-bit reduction, while the game's reserved entries stay as they are.

Today FileKind sorts a path by the last dot of the whole path, ignoring case, into fkPcx, fkBmp or fkOther. LoadImageFile switches on that kind: sprites go to the sprite panel and BMPs to the BMP panel, and anything else gives an empty TLoadResult. SaveTargetFor is a one-liner, Sprite for fkPcx and Bmp for everything else. SaveImage knows only those two targets. ReduceTo8 is the only reduction, always onto the fixed table. So the need is not a bug. It is a missing format and a missing choice of palette.

For PNG I add an fkPng kind, with the existing last-dot rule deciding it, and a LoadPngFile path that goes through the same Shown helper on TImagePanel::Bmp. The header already promises a BMP-panel file can be reduced and saved as a sprite, and reusing that panel keeps the UI and CLI untouched for the common case. One difference from LoadBmpFile: the outcome must come from LoadPng's return value, not from image.LastOutcome(), because the codec reports its own errors. SaveTargetFor becomes a switch that gives Png for fkPng and Sprite for fkPcx. fkBmp and fkOther still fall through to Bmp. SaveImage gains a Png case, which means it needs a TSaveOptions argument carrying the alpha choice for the PNG writer. Every caller has to be checked for that new argument, the CLI's Save above all.

For the palette, I don't want a second, diverging copy of ReduceTo8. I model the choice as TPaletteChoice with a Standard kind and a FromFile kind. ReduceWithPalette calls ReduceTo8 for Standard, so the old behaviour is literally the same code. For FromFile it defers to ReduceToPalette with the stored options. LoadPaletteChoice fills the choice only after LoadPaletteSource succeeds, so a failed load leaves the caller's current choice intact. It resets Options to the defaults, which reserve entries 0-7.

The CLI follows from this. The NotAnImage message has to mention .png, and the "use --to8" hint should also name --palette. The per-file settings gather into one conversion record. A palette reduction reports how many pixels were inexact, and under --exact that count is a failure rather than a note.

Edge cases for the test. A name like "a.png.bmp" must still be a BMP, and "a.PNG" a PNG. A PNG that has the signature but is cut short must read as ShortRead. Two bytes of text must read as NotPng, and a missing file as CannotOpen. Each of those must show "0x0" and "<ошибка>" on the BMP panel, the same as a broken BMP. A missing palette file gives CannotOpen and leaves the choice Standard.

So the tests pin these down. The FileKind table gains the two rows above. A PNG written from a known sprite reloads as 7x7, 24 bit, on the BMP panel. SaveTargetFor maps fkPng to Png and fkOther to Bmp. A Standard-choice reduction gives the same palette and the same pixel bytes as plain ReduceTo8 on the same picture. A palette taken from an 8-bit sample sprite becomes exactly the reduced image's palette, with the default reserved entries, and the report counts some inexact pixels for a 24-bit photo-like sample.